A document refused for having too many styles gets the message "its style part defines more than 10 styles", which does not say which part. OpenDocument texts are about to have their styles read as well, so the message should name the offending part, such as word/styles.xml.

Right now WordprocessingStyles keeps its own hash of Style records, and its add() enforces the style cap with a fixed "style part" wording. I am moving the inheritance logic (base chains, loop cutting, resolving hidden flags) into one shared helper that OpenDocument styles can also use. WordprocessingStyles will keep paragraph and character styles in separate instances of it, so a basedOn link only follows styles of the same kind. Since content.xml automatic styles and styles.xml named styles will both feed that helper, the cap check needs the part's name. I pass part_.partName() from the walk instead of hard-coding a docx path, so the same code reports either package correctly.

The refused_data case builds a docx with styles s0 through s10 under a small cap, which is over 10. I only update its expected message to "its part word/styles.xml defines more than 10 styles". It would probably be worth a matching OpenDocument case once the odt helpers that take style XML are in use.